Several places hand-write small local structs whose destructors undo something at scope exit, such as popping a batch and putting fixups back. Each one is boilerplate that is easy to get subtly wrong. The cleanup should instead use one shared runtime facility, with behaviour unchanged.

In Resolve, after splitting G.Fixups into the kept ones and the current Batch, reversing Batch and pushing &Batch onto G.Batches, the code declares a local TRestore struct. It holds references to G and Batch. Its destructor pops G.Batches and moves the remaining Batch entries back onto G.Fixups in reverse order. That is all it does, so I can replace it with a scope-exit helper from the shared Scoped.h header, passing a lambda that captures G and Batch by reference and runs the same two statements. The same header also serves the other files, where TFlagScope and TKeepValue become TValueScope.

The order matters. The guard has to be built after the push_back so that it pops exactly the entry just pushed. Because it runs during unwinding as well, its body has to stay non-throwing in practice. Batch may have been partly drained by the while loop by then, and the reverse walk copes with that. A test should check that when resolution throws partway through, the unresolved fixups come back in G.Fixups in their original order and G.Batches is left balanced.